An editable data grid gives the application no chance to check or refuse a cell when the user leaves it for another column or another row. Pressing Down on the last row also does nothing, when it should add a new row to type into, as classic database grids do. Forms need both to validate as the user goes and to enter rows quickly.

Today TDBGrid writes typed cells into the current row through its delegate, and keyPressEvent only intercepts Ctrl+Delete. Everything else, including moving between cells, goes to QTableView. So there is no moment where the application sees "this cell is done" while the field already holds the text and the dataset cursor is still on the row. I'll add a public onCellExit hook that takes the column left and whether the row changes, and returns false to keep the user there. I'll call it from an override of currentChanged after the base class has committed the editor. Calling it from keyPressEvent would miss mouse clicks. The cursor's own moves must not count, so I skip the hook while the model follows the cursor. A leavingCell_ flag stops the hook from re-entering itself. The hook may re-read the rows and reset the selection, so afterwards I put the current index on the wanted row, or back on the cursor's row in the column left when the hook says stay.

For Down on the last row I'll add appendsRow, called from keyPressEvent. An untouched inserted row just swallows the key. Otherwise it commits any open editor, asks the hook with rowChanges true, then appends and selects the new row in the same column. That makes commitCellEditor worth exposing publicly. The delegate should also commit on Return and Tab so watchers see the stored text. The test should cover an accepted Left, a refused Down, no hook call on dataSet->last(), the append, the second Down that adds nothing, and cancel.